The C++ extension sources follow no single layout. Some files wrap at roughly 100 columns while others run well past that. Short `if` bodies sit on the same line in some places and on their own line in others. Include order is hand-picked, and macro definitions and templates are laid out however each author chose. This makes review noisy, because unrelated reflows creep into real changes. It also means a formatter check cannot pass. Every native source should be brought to the project's one automatic style at a 120-column limit, with no change in behaviour.

The header holds the shared machinery: the `NORVOX_SITE` and `NORVOX_HERE` macros, `restore_error`, the `Function` object with its getset and method tables, and `new_function_type`. It was wrapped by hand to about 100 columns. The `restore_error` call, the `__set_name__` entry in `function_methods` and the flag expression in `new_function_type` are split early. Other sources in the extension have lines past 100 and put single-statement `if` bodies on one line. The cause is that the layout was never produced by a tool. I want to run the formatter over every native file at a 120-column limit and accept what it produces, rather than tidy each file by eye.

Running the tool instead of hand-fixing means some results look odd and I have to check they are harmless. The `PyObject_HEAD` line in `Function`, and in the `Record` struct elsewhere, is a macro with no trailing semicolon. The formatter therefore joins it with the following member, giving `PyObject_HEAD vectorcallfunc vectorcall;`. The macro expands to a complete member declaration, so the struct layout is unchanged. I could protect those lines with formatter directives, but the merged form compiles and I would rather not scatter exceptions.

The `NORVOX_SITE` macro is reflowed onto a continuation line. Its `__LINE__ + 1` is evaluated at the point of use, not where the macro is defined, so the recorded line still points at the function signature after each `NORVOX_SITE(...)` use. Include sorting also moves `frameobject.h` ahead of `nanobind/nanobind.h`. That one needs a real check. `frameobject.h` expects the Python headers to be in place, so I should confirm that something earlier in this file, or in whatever includes it, brings in `Python.h` on every supported Python version.

The version-conditional code matters for the same reason. The `PY_VERSION_HEX < 0x030C0000` branches, the `structmember.h` include and the `PyErr_Restore` fallback in `restore_error` only compile on older interpreters. The reformatted code has to be built against both an older and a newer Python, not just the local one. The other sources get the same treatment in the same pass: one-line `if` bodies split, the `kept` template header joined onto one line, and long calls rewrapped.

No new behaviour exists to test, so verification means showing nothing moved. The full build must pass on the old and new Python branches. The existing tests must pass unchanged, especially any that check the reported definition line of a site, since those pin the `__LINE__ + 1` behaviour. A formatter run in check mode over the native sources should then report no differences, so the style stays enforced from now on.